Today every read of a named FIFO is opened without waiting, so a FIFO with no writer yet reads as empty. A user running the tool like cat on a FIFO expects it to wait for a writer. The checkers must keep their current non-waiting behaviour so that a check never hangs.

Right now RealFileSystem::ReadFile and ReadFileBelow hand off to ReadWholeFile and ReadWholeFileBelow. Both open through OpenForReading, which always adds O_NONBLOCK. For a FIFO that has no writer, that means an empty read. It is the right choice for the checkers, since they must never stall on a FIFO nobody writes to. For the normal run it is wrong: a FIFO a user names should be read the way cat reads it, blocking until a writer appears. A single global rule can't serve both callers, so the choice has to be made per file system.

My plan is to store a FifoReading value in RealFileSystem and pass it through to both read helpers, where OpenForReading picks between a plain open and a non-blocking one. The constructor default will be kWaitForAWriter, so ordinary callers get cat-like reads without any change on their side. The two checker entry points, the check binary's main and RealCheckSystem, will pass kNoWaiting explicitly.

Both read paths need the mode: the fallback open at AT_FDCWD used for /dev/stdin-style paths, and the O_NOFOLLOW open below a root. Any other construction of RealFileSystem probably needs a look to confirm which mode it wants.

Tests should cover three things. A checker reading a FIFO with no writer returns empty contents promptly. A default RealFileSystem reads what a writer sends. Under kNoWaiting, a FIFO that already has a writer still reads its data in full.